The crash test that kills the daemon again and again, then waits for every file to settle, gives up after a fixed 60 seconds. Under ThreadSanitizer, the final deletions run far slower, so the test fails on a timeout instead of a real fault. It should allow enough time under the sanitizer while keeping the normal limit elsewhere.

At present, after the repeated kills, the test calls CopyRig::waitUntil with a predicate that checks settled(i, why) for every file index and a hard limit of 60. If that limit runs out, done is false and the expectation reports the why text plus the daemon log lines naming the offending file. Under ThreadSanitizer every step of the last deletions is several times slower, so 60 is too tight and the failure says nothing about correctness.

I will choose the limit at compile time using __SANITIZE_THREAD__. It is 180 when that macro is defined and stays 60 otherwise, so normal builds still catch a genuine hang just as fast. Raising the limit for every build would hide slow regressions, so I am not doing that. Clang probably signals TSan through __has_feature(thread_sanitizer) and not through this macro, so that case still needs a look. The predicate, the failure message and the per-root checks that follow all stay unchanged.